When a measurement run is stopped by a signal while a drive is not answering, the exit status reports only the signal. The drive-not-answering status should win, because a work file is left behind and the drive needs attention.

In RunMeasurement the exit status is built by successive overrides. It starts at kAllReported and drops to kRowFailed on troubles, a start failure or a history write that did not happen. It becomes kDriveNotAnswering if the watch has left-behind rows or if started lists a disk not answering or a worker left on disk. Last of all, any nonzero stopSignal replaces everything with platform::StatusAfterSignal. So an interrupted run with a stuck drive exits as if it had only been interrupted, and whoever reads the status never learns that a work file remains and the drive needs looking at.

The fix is to apply the signal status earlier in the chain, just after the row-failed check and before the drive check. Then the signal still beats kRowFailed, but kDriveNotAnswering beats both. I keep the order-based chain rather than adding explicit precedence logic, and I add a short comment saying why the drive outranks the signal. AbandonWorkFiles and the early exit come after this and do not change. A test should send a signal to a run whose drive does not answer and expect kDriveNotAnswering. It should also send a signal to a run with a failed row and healthy drives and still expect the signal status.